The phonebook value classes (group, group table, search results) document only which exceptions can pass through their members, not what state an object is left in when one does. For the search results this matters in practice: if memory runs out partway, the range form of getRecordList() can leave `out` holding part of a range, and deserialize() can leave the set half-replaced. Callers need the search results to roll back fully on failure and the other classes to state plainly what they promise, so that error handling can rely on it.

Today the range form of PhonebookSearchResults::getRecordList() checks `first` through records.at(), reserves room in `out`, then push_backs one copy per record. The reserve can fail cleanly, but every copy allocates strings. A std::bad_alloc on the fifth record leaves four appended, which contradicts the promise that `out` takes the range "behind what it held". deserialize() is worse: it clears `records` before reading anything, so a failed allocation in the middle leaves a set that is neither the old one nor the new one.

For getRecordList I will copy the range into a local PhonebookRecordList first, then reserve `out` and insert with move iterators. Once the reserve has succeeded, moving records does not throw, so `out` gets the whole range or nothing. The at() call stays ahead of everything, so a negative `first` still throws std::out_of_range before anything is appended. For deserialize I will read into a local list and swap it into `records` at the end. The early return on a `rec;` with no `recEnd;` has to become a break. Otherwise the records read so far would never reach the set. With the break they do, which matches what happens now, because today the set is cleared and then filled up to that point. Empty text still returns at once and leaves the set untouched. Non-empty text with no frames still ends with an empty set.

I won't do the same for PhonebookGroupList. Its deserialize() applies the text slot by slot through the virtual setters, and a subclass may depend on seeing those calls, so staging the text aside would change what overriders observe. There I will document the basic guarantee: every slot stays a valid group, the slots before the failure hold what the text gave them, and updateGroup() may have copied only part of a group. The one-argument getRecordList() stays basic too, documented as "some records" when memory runs out. I should check its body to confirm it really can stop partway.

For PhonebookGroup, the setters assign whole strings, and std::string assignment is strong, so they and serialize() leave the group as it was. deserialize() reads the name and then the ring tone, so a failure on the ring tone can leave the new name in place. That is what I will write. It relies on the serializer's decoders leaving their out-argument unchanged when they throw. That is being fixed alongside, by assigning in one step and decoding escapes into a fresh string when `out` lacks room, so each field is all-or-nothing.

Tests should use a counting operator new that throws on the nth allocation, stepped through every n. For the range getRecordList, `out` must compare equal to its prior contents after any throw. For deserialize, the set must equal the old set after any throw. For the group table, every slot must still be readable. A test should also keep checking that a negative `first` throws before `out` changes, and that a trailing unclosed frame still keeps the records read before it.